When the peer closes the connection, an owner whose OnDataAvailable handler reads only the data it is told about (for example with ReceiveText) never learns of the close. The socket stays open instead of going to wsClosed, and the close event never fires. Such owners should see the session end as soon as the peer closes, and the data already received must stay intact.

In ReceiveLoop, after the handler runs, the loop breaks if the handler was called and either nothing was received this pass or the data was drained. Today nothing more happens at that break. When the peer has closed, the socket is readable with zero bytes waiting. A handler that reads only what RcvdCount announces makes no read. The close is only learnt when a read returns zero, so it is never reported, and the read notification is not re-armed. I want a check at that point, and only on the path where receivesThisPass_ == 0.

If bytes are still waiting, the owner simply left them, and I must do nothing. The existing rule is that such an owner is told again only when it reads. So I check ReadableBytes(fd) == 0 first, and then peek one byte with MSG_PEEK so that nothing is taken from the stream. A normal Recv could consume a byte on a race. The result goes to select_->ReadDone with the error from LastError when n is negative, so a zero or an error takes the usual close path. That covers a reset as well as an orderly close. I also guard against fd no longer matching hSocket_, an invalid handle, and a missing select_.

The Recv wrapper needs a new flag value, 2, to mean peek. The test should read only the announced text, close the peer, expect closedCount == 1 and state wsClosed, and check that the received text is unchanged.